The skin test files and several skin sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A file's own header sits in the middle of its include list instead of first. Short switch cases are squeezed onto one line, and trailing comments are padded to uneven columns. I want these files to match the project's formatting style so that a formatter check comes out clean and future diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

The skin bridge test currently includes gtest between the Qt headers and <memory>. Its own subject, shell/skin_bridge.h, is listed among the project headers after chat/kestrivan_dlg.h. Several statements run long. Examples are the QStringLiteral chain in LoggingSounds::Play, the SettingsStore construction in the fixture constructor, and a number of EXPECT_EQ calls in the wing and assign tests. The tables in BindAllTargets, RowsThatStartAnOperationCallExactlyTheirTarget, NamesAreComparedExactly and EmptyTargetsDoNothing are hand-packed two or more entries to a line, at whatever width looked right. Nothing here is wrong functionally. It simply does not match the style the formatter applies, so any run of the formatter would churn these files.

The cause is a mismatch between the code and the formatting rules. The column limit now looks to be about 100 rather than the wider width these lines were written for. The include order probably puts the main header first, then gtest in its own group, then the angle-bracket Qt and standard headers, then project headers. Case labels also no longer share a line with their return. The same mismatch shows up in the skin widget test, SkinPainter::Icon, the SkinWing constructor initializer list, SkinKindName, and the trailing comments in the skin model header. So I treat this as one formatting pass across all the skin files, not a fix to one test.

I'll let the formatter produce the layout rather than hand-tune each table. Hand-packing is what caused the drift. The tempting alternative is to keep the compact two-column tables and fence them off from the formatter. That would leave special cases someone has to remember, and the tables read fine one entry per line. Where the formatter still chooses to bin-pack, as in the names array in EmptyTargetsDoNothing and kDispatchNames in the widget test, I accept its column alignment as well. In the skin model header it also pulls comments in, aligning each run of them two spaces after its longest line, which I keep.

The edge cases I care about are string literals, because a careless rewrap could change test data. NamesAreComparedExactly deliberately lists "sendButton " and " sendButton" with spaces, plus an empty string. These must survive byte for byte, or the exact-match test loses its point. The long private-message text in AssignShowsItsBoxFirstAndPrivateNeedsASelection must stay one literal. The formatter breaks before Press(...) instead of splitting the string, and that is what I want. I also need to check that moving shell/skin_bridge.h to the top does not expose a missing include in that header. If it fails to compile standalone, the header needs fixing, not the order.

Nothing outside formatting should change. Every table keeps the same entries in the same order, and every expected log line stays identical. That includes "skin goto buttonWing showButtonWing", the "target " prefixes and the kWing sound. Other skin sources probably need the same pass if the formatter flags them, and I'll run it over the whole shell directory rather than stop at the files I noticed.

No new test is needed. What pins this down is that the existing suites, SkinBridgeTest and SkinWidgetTest, still build and pass unchanged. A formatter dry-run over the touched files should also report no differences, so the layout stays stable from here on.